The track tests repeat the same half-second 440 Hz song literal, with 44100 Hz, two channels and "-b 128", at every place that needs a quick song. That is noisy and easy to get subtly wrong if one copy drifts. Worse, the first test claims that in-order playback is checked at start, but the statement under that comment only looks up a radio widget and asserts nothing. The tests should say plainly that they want a short standard tone. The start-up check should really verify that in-order is the only mode selected, so a wrong default fails the test.

The Tracks fixture builds three songs in SetUpTestSuite, and several tests make more of their own: gone.mp3, z.mp3, solo.mp3 and the backslash-named files. Each one spells out Song{0.5, 44100, 2, a lambda returning 440.0, "-b 128"}. The same shape appears in the sound and server-loss tests, with only the length changing. Nothing about the tracks tests depends on the details of the tone. They just need a song that exists and ends soon. The literal hides that intent and invites copies that quietly drift apart.

The songs support code is getting a Tone(seconds, hertz, lame) helper with 440 Hz and "-b 128" as defaults, plus ShortTone(), which returns Tone(0.5). Here I use ShortTone() at every place that currently writes the 0.5-second literal, so these songs keep the same length, rate, channels, pitch and encoder options as before. That lets the loops over names fit on one line. I use ShortTone() rather than Tone(0.5) because the name says what the tests care about, a song that is over soon, while the sound tests that depend on a real duration can call Tone with an explicit length.

The more important fix is in SelectingASongPlaysItAndShowsItsNameAndTheMode. Before selecting anything, it calls toolkit::WidgetOf(w->单选框_单曲循环播放) with a comment saying in-order is checked at start. That call asserts nothing: its result is thrown away, and it even names the repeat-one radio box, not the in-order one. If the window came up with a different default mode, the test would still pass. I want to replace it with real checks: 单选框_列表顺序播放.Checked() is true, and 单选框_列表循环播放 and 单选框_单曲循环播放 are both false.

Checking all three matters, not just the in-order one. A radio group that wrongly allowed two selections, or an initial state that set in-order and left repeat-one set as well, would otherwise slip through. I use EXPECT rather than ASSERT so one run reports every radio that is wrong. The rest of the test then selects row 1 and checks the song name and the report stream, and it can still run after those expectations fail. The comment should just say "In order at start." above the checks, since the checks now carry the meaning.

No other behaviour in the file should change. The folder pickers, file removal, backslash cases and slider cases keep their logic and only get the shorter song construction. I should confirm that the songs header declares both helpers and that this file already includes it, which it must since it calls MakeSong. I should also make sure that Checked() exists on the radio boxes as the toolkit exposes them here. The new assertions pin down the start-up mode, and the unchanged song parameters keep the timing the other tests rely on.